Each tool test that uses the session-only host repeats the same setup by hand: it sets the map width and height on both the map data and the grids, then builds the paint row twice, once as a QString and once as a std::string. This is noisy and easy to get wrong. Those tests should set up a blank map of a given size and a paint row in a single step, so that each test reads as what it actually checks.

Today both brush tests on TSessionHost set four dimension values through map.MapData() and map.Grids(), and they build host.paint by hand as a pair of QString and std::string. The two strings hold the same text, so it is written twice and the copies could drift apart. The host already owns the session and the paint row. It is the natural place for a helper that takes a width, a height and one std::string row, sets the size on both the data and the grids, and builds the QString from that same string. The host header then has to include the map header. The first test still needs the map afterwards, so it keeps its TMap reference. The second test no longer uses the map at all, so its reference goes.

I prefer a host method to a free test fixture function because other tool tests will probably build hosts the same way. The helper has to keep the data and the grid sizes in step, as the tests do now. The existing assertions on the stroke and on the refused paint stay unchanged. They are what shows the setup still does the same thing.